When a list is saved over a file that another program holds locked, the save waits for that program to let go. While it waits, a key the user types must not act on anything: it must not change the fret field, and it must not be mixed into the save in progress. It also must not be dropped. The window should keep drawing and show a busy cursor during the wait. Once the save finishes, the held key should be delivered as if it had been typed just then. Without this, the user either loses input or has it act on the program halfway through a save.

A file with more than one name cannot be swapped out for a fresh copy, so the save rewrites it in place and first takes the file's locks. If another program holds an exclusive flock, the save has to wait. I need to check exactly how that wait behaves now. Probably it either blocks outright, so the window freezes and typed keys pile up somewhere unclear, or it runs the event loop without restriction. The second would let a key edit TextField1 while the table is being written, or even start a second command. Neither is acceptable.

The approach I want: while waiting for the lock, the save keeps the screen current by letting timers and paint events run, with the wait cursor set through QApplication's override cursor. User input is excluded (ExcludeUserInputEvents). Qt then leaves keyboard and mouse events queued in the window system interface instead of discarding them, so they reach the widgets once the save returns and the normal loop runs again. I prefer this to installing an event filter that swallows keys, because that filter would have to record the keys and replay them itself. It is also better than blocking in flock, which freezes drawing. The loop should retry the non-blocking lock between rounds of event processing. It must also cover a lock that is never released, and how that ends still needs a look. The override cursor has to be restored on every path out, including failures.

The test needs a real competing holder. I make a second hard link so the save takes the in-place path, then open the file and take LOCK_EX in the test process. A zero-interval QTimer then counts the turns the waiting save allows. On the first turn it records whether the wait cursor is up and injects a real "5" press and release through QWindowSystemInterface::handleKeyEvent, which is the path the keyboard itself uses. QTest would deliver the key straight to the widget and skip the queue being tested. On the third turn it reads the field and closes the descriptor, which releases the lock. If the save returns early, the descriptor still has to be closed so it does not leak.

The test then checks several things: the cursor was busy, exactly three turns passed, and the field still read "25" while the lock was held and after the save. It also checks that the file holds kPageFor25Inches2Frets. Finally, calling sendWindowSystemEvents must flush the held key, leaving "255". That last step proves the key was kept rather than lost.